The ticker band draws the whole caption in one piece on the GUI thread, the first time it is painted after the caption, height or pixel density changes. A long news line can stall the window while that happens, and anything past a fixed size is cut off with an ellipsis. The text moves on a 16 ms timer by a distance worked out from elapsed time, so its steps come out uneven. A new caption also replaces the old one in the middle of a pass.

What is wanted:
- The whole caption scrolls, however long it is, without freezing the window.
- The text moves by the same whole number of pixels on every screen refresh.
- A new caption waits for the next pass.
- Tests can drive the band's timing without waiting in real time.

Today `textPixmap()` lays out the caption with `QTextLayout` and draws it into one `QPixmap` glyph by glyph. It does this lazily, inside `paintEvent`. The width is limited to the smaller of 32000 device pixels and 16 M pixels divided by the band's height, and `elidedText` shortens anything beyond that. Every change to the caption, or to the band's height, throws the pixmap away. The next paint then pays the full drawing cost on the GUI thread, possibly mid-pass. `advance()` runs from a 16 ms `QTimer` and positions the text at elapsed milliseconds times `pixelsPerSecond()`. The x position is rounded to device pixels, so from frame to frame the step wobbles between neighbouring values, and the timer is not tied to the display's refresh. `setCaption` resets the pixmap while the pass clock keeps running, so the new text appears at the old text's offset.

The fix is to move the drawing off the GUI thread and split it into tiles of fixed width. A worker draws them (I plan `StripWorker`, with `TextStrip::kTileWidth` tiles). The band only asks for the range it needs: the visible width plus a look-ahead of two tiles. With no single giant image, the width cap and the ellipsis can go. I considered keeping one pixmap and drawing it on a thread. That still holds the whole strip in memory, and nothing can start moving until the whole thing is finished. Tiles let a pass begin as soon as tile 0 is ready. Until then the band is blank, just as it is while the text enters from the right, so the wait does not show. The next caption is prepared at lower urgency while the current one is shown. `BeginPass` swaps it in, so a caption change takes effect at once only while the caption stands still before the first pass.

For motion, I compute a whole-pixel step per frame in `StepPixels`. It takes the band height, never less than the design label height, so a squeezed band still finishes its pass. It also takes the screen's `refreshRate()`, falling back to 60 Hz outside 20 to 1000, and the step is at least 1. Frames are numbered from an anchor time, and `travelled_` is the anchor's distance plus the frame number times the step. A late wake-up therefore skips ahead instead of slowing the text. The period is a double, so the floor and ceil get a small epsilon; a wake-up exactly on its microsecond must count as that frame. Time comes from an injectable `FrameClock`, and the band makes its own steady clock when given none.

Edge cases:
- `travelled_` is 64-bit and is clamped before it goes to the worker's int ranges.
- A change of height or pixel density, including a move to another screen (caught in `paintEvent`), re-prepares both strips and re-anchors a moving pass so it keeps its place at the new speed.
- Tile arrivals come from the worker thread. One atomic flag merges them into a single queued call.
- The destructor must cancel the clock's wake-up and destroy the worker before the other members go, because its thread calls back into the band.

Other changes:
- The header needs the new constructor arguments, the phase, the clock and worker members, and a `framePainted(travelled)` signal that tests can observe.
- The worker and tile classes have to be written.
- Text colour, font and bold-stroke drawing move into the tile code.

Tests should use a manual clock and an inline worker mode. They should pin these down:
- Nothing is armed before a pass.
- The idle caption stays at the left, vertically centred to within about a pixel and a half.
- Each frame advances by exactly the step.
- The pass ends when the travel reaches band width plus text width, unless it repeats.
- A caption set mid-pass appears only on the next pass.
- A jump in time moves the text by whole frames rather than one step.